When someone runs `enrol --force` while the collector daemon is running, the daemon keeps going with the identity it started with. The collector id, stream address and poll interval are only chosen at start. The daemon should notice when a complete new identity has been written to its data directory, then stop so the service manager restarts it with the new one.

Today `start_daemon` reads the enrolled record once, through `decide_enrolment`. It never looks at enrolled.json again. In this file, all I have is `parse_enrolled_config`, `load_enrolled_config` and the path helpers, so nothing can tell one record from the next. An enrolment renames a new enrolled.json into place, which means the file's device, inode, size and change time are enough to tell records apart. I'll stamp those with `stat` at start. Comparing contents instead would miss a re-enrolment that keeps the same collector id. I also need the nanosecond ctime, because a fast rewrite could land within the same second.

The check has to hold off until the whole identity is there. So it returns nothing when the stat fails, when the stamp is unchanged, when the record fails to load or parse, or when `missing_identity_files` still reports something. The status writer's loop will call this check each turn and send SIGTERM once. The test should step through each of those states: untouched, record removed, unparsable record, new record with a certificate set aside, the whole identity back, and a rewrite that keeps the same id.